Sending feedback can stall the app. Today the feedback manager builds and encodes the whole "search.feedback" event on the thread that calls sendEvent, and for core-backed answers on the core's thread. That work includes a screenshot that can run to many megabytes. A caller on the main thread freezes while the encoding runs. The fix should make encoding and hand-off to the events service never run on the caller's thread, for record events and core-backed events alike. Events should still be delivered, and still be dropped quietly when the manager or engine is gone.

At present sendEvent copies the event into a PendingRequest and then takes one of two paths. For a core result it asks the core for a template, and the callback locks the weak manager and calls completeEvent right there on the core's thread. For anything else it calls completeEvent synchronously with a local template from EventsManager::makeEventTemplate. completeEvent runs addFeedbackAttributes, where the Base64 screenshot is produced, and then calls deliver with the attributes. So the heaviest work lands either on the sender's thread or on the core's thread. Both are wrong places for megabytes of encoding.

I'll give the manager its own serial DispatchQueue, created in the constructor. I'll add a static complete(request, template) that both paths call. It posts the finishing work to that queue and locks the manager only when the job runs. I'm putting the queue's shared_ptr into PendingRequest rather than having complete reach it through the manager. The core callback holds only a weak manager, and the queue must still exist to accept the job even if the manager is mid-destruction. If the manager is gone by the time the job runs, the lock fails and nothing is sent, which matches the current behaviour. A serial queue keeps events in send order, and it avoids spawning a thread per event.

Since the work now runs off-thread anyway, I'll also move the JSON serialisation into completeEvent. deliver will take the finished text instead of attributes. The attributes are gone before the text is handed to deliver, so one fewer copy of the screenshot is held at once. The dump should use error_handler_t::replace so invalid UTF-8 in application text is replaced rather than thrown on a background thread. deliver's body needs a look so it consumes the string, and it should keep its warning when the engine is gone. The sendEvent doc comment should say finishing happens later on the manager's queue, and the header needs the dispatch_queue include.

The test should subclass FeedbackManager and override addFeedbackAttributes to record the thread ID and signal a condition variable. It should then send both a record event and a core-backed event and wait until both have been encoded. Finally it should assert that neither recorded thread is the test thread. The existing test for a refused core result should still pass synchronously, because that rejection happens before anything is queued.